When a start-log record carries a user name longer than its field, the reader cuts the name to fit. The test proves only the cut and the empty end date. It must also prove that the fields after the long name (computer, start date, start time) still read back correctly, so a bounded cut never throws off the parsing of what follows.

The test RecordReadsBackBounded feeds LaesStartLogEntry an open record whose name is 40 'n's. It checks that p.Bruger comes back as 19 'n's and that p.SlutDato is empty. That shows the name cannot overrun its field. It does not show that the reader, after stopping at the field's limit, moves on to the next comma. A reader that resumed from where it stopped copying would put the rest of the name into Computer and push every later field along. The empty SlutDato check alone might not catch that.

So I add checks right after the Bruger check: p.Computer is "pc", p.StartDato is "1" and p.StartTid is "2", exactly as in the input line. I do not touch the parser itself. Whether it already skips the overflow correctly is what these checks will show. If one fails, LaesStartLogEntry needs a look.